The main window of Kestrun works only with a mouse, and screen readers get little from it. The navigation pane, menu and login icons, the Collect Scans panel and the Scans page buttons cannot be reached with Tab or pressed with Space or Enter. Icon-only controls have no accessible names, and nothing shows which control has keyboard focus. There are no keyboard shortcuts for searching, collecting, exporting, mapping or going back. The window also forgets its size, position, pane width and the "active only" choice between runs. The app should be fully usable from the keyboard, readable by assistive tools, and should remember its layout.

Today every interactive thing in the window is a TClickPanel or TClickImage that reacts only to a mouse click. The navigation entries built in navEntry carry a caption, but in the compact pane that caption lies outside the panel, so a screen reader sees nothing useful there. The menu and login icons, Image10 and the progress bar have no accessible name either. The stylesheet has hover rules only, so even a widget that did take focus would look no different. On top of that, the hidden-tab QTabWidget is still a focus stop of its own, so Tab can land on a page control the user cannot see.

I want each clickable panel that acts as a command to take focus and respond to keys. The simplest route is to give the click widgets a keyboard-click switch and turn it on here. That keeps the existing click slots as the single path for both mouse and keyboard, so I do not have to wrap each one in a QPushButton and restyle it. I turn it on for Image5, imgLogin, every nav panel, pnDownload, and on the Scans page for Image8 and pnExport. Each of them except pnDownload also gets an accessible name, taken from caption.trimmed() for the nav entries. I leave Image10 and the nav icons unfocusable because their panels already act for them, but I still name them. PageControl1 and its tab bar get Qt::NoFocus, since pages change only through the pane. Focus then needs a visible cue: a :focus background and a left border for pane entries, and a solid border on pnDownload, pnExport, pnClearSelections and pnShowMap.

For shortcuts I use window-level QShortcuts in a small buildShortcuts helper. QKeySequence::Find calls focusSearch, which puts focus on the search box for the current page (Sessions, Scans or VisIDs), selects its text, and does nothing on other pages. F5 goes to Home and starts Collect Scans, but only if Background is not already running, so a second collect cannot be started over the first. Ctrl+E, Ctrl+M and Alt+Left act only while the Scans page is current. A small wrapper checks PageControl1->currentIndex() before calling the slot, so the same keys stay harmless on other pages. The tooltips name the keys so users can find them.

For the kept state I save the geometry in closeEvent, before abandon and FormClose. I record the compact-pane flag in Image5Click as !sv->Opened() right after the toggle, so the saved value always matches what is on screen. restoreState runs in the constructor after the window is centred, so a saved geometry wins over the centring and a first run still comes up centred. It closes the pane if the saved flag asks for it and sets cbActiveOnly, which defaults to true. This relies on uiState and the UiKey names, and on the search boxes being TGridSearch on TStringGrid. It also needs cbActiveOnly to exist before restoreState runs, which I still have to confirm in the build order.

An edge case: the shortcuts are window-wide, so Ctrl+F from the grid must still reach the search box. A Ctrl+F pressed while a search box already has focus just re-selects its text, which is fine.

Tests should check that Space and Enter on a focused pane panel switch pages just as a click does, and that those panels have Qt::StrongFocus. They should check that Ctrl+F focuses the Scans search box and that F5 collects. They should check that every focusable control has a non-empty accessible name and that the hidden Index column stays hidden. Last, they should check that geometry, pane state and active-only survive closing and reopening the window.